The drawing surface has no way to draw a bitmap, so images cannot be shown. A bitmap-drawing operation is being added to it. The test recorder must then record where each bitmap went, keep a copy of it and keep how it was combined, so that tests can check image drawing.

This header is the recording drawing surface that tests use. It stores each call's name and points in m_calls, and it keeps the current pen and brush. The ExDC interface is getting a pure virtual PutBitmap that takes a destination rectangle, a CExDib16 and an ExRasterOp. Until the recorder overrides it, the recorder cannot be instantiated, so every test built on it breaks. I'll include ExDib16.h and record the call under "PutBitmap" with the rectangle's two corners, top-left then bottom-right. That keeps the existing Calls() checks uniform with the other calls.

Corners alone cannot tell a test which bitmap was drawn or whether AND or Copy was used. So I'll also keep a separate vector of BitmapCall entries. Each entry holds the destination, a copy of the bitmap and the op, and Bitmaps() exposes them. The copy matters because the caller's bitmap may be gone or changed after drawing. Tests should pin down the destination, the op, and the dimensions and pixels of the copied bitmap.